Many dialogs build their bottom row of buttons by hand: some buttons on the left, a stretch, then confirm and cancel on the right. The same few lines are copied everywhere, which invites drift between dialogs. I want one shared way to lay out such a row so that every dialog behaves the same.

In TdlgStaffs the button row is a QHBoxLayout filled by hand. It takes m_preview, then a stretch, then confirm and cancel. TDlgSpeech, TWebReport, TRecDel, TdlgDoorOpen, TDlgGrpList, TSetReader and Tadd_reader repeat the same pattern, sometimes with nothing on the left. I'll add one helper next to namedButton in the shared widgets module. It takes two initializer lists of widgets, left and right, with a single stretch between them. That covers every variant, including the empty-left case. I prefer it to separate per-dialog helpers or a flag for "has left buttons". The layout comes back unparented, so each caller still adds it to its own layout exactly as before.

This file needs to include ui/widgets.h. The header forward-declares QHBoxLayout and pulls in <initializer_list>. The .cpp includes <QHBoxLayout>. A test should check that the order of items is left widgets, then one stretch, then right widgets. It should also check that an empty left list puts the stretch first.